The playlist-opening tests no longer fit the form. The form's folder, candidate and playlist lists are now plain views over entry models, not item widgets. These tests still fill and inspect the lists with item-widget calls such as adding items, reading `currentRow` and reading counts from the widgets. Please bring them in line with the form's models so they build and keep checking the same behaviour as before. That behaviour covers restoring the current entry and its selection, counting entries, the folder limit, refused files, and the delayed open while the window is busy.

Right now this test file sets up its fixture by calling `addItems` on `ListOrigini` and `ListB`. In the checks it reads `ListB->currentRow()` and asks `ListOrigini` and `ListB` for `count()`. All of that assumes `QListWidget`. Form1 now keeps its lists as models (`folders`, `playlist`, `candidates`) with `QListView`s on top. A view has no `addItems`, `currentRow` or `count`, so this file stops compiling and its assertions no longer say anything about the form.

The fix is to point the tests at the models, which now hold the data, and keep the views only for what is really view state: the current row. Counts come from `f.folders.count()` and `f.playlist.count()` instead of the widgets. I could build each fixture inline with `setEntries` and a list of `EntryOfText` values, as one step elsewhere does when it prepends an entry. But this list filling is repeated across many tests and several test files, so a small shared set of helpers is better. `test::addFolders` and `test::addEntries` fill a model from plain strings. `test::currentRow` reads the view's current index. The suites share these, and each call site stays one line, close to what it was. For the fixture strings I keep the same text as before, such as the "01-" prefix form seen in the sibling files, so the parsing under test sees identical input.

Inside `Playlist`, the order stays the same. Folders go in first, then `FolderCount` is set, then the entries, then the present files are registered in `rig.details`. After that the existing step for a non-empty entry list runs. The checks on the current row keep using `ListB`, so they still verify that the selection in the visible list follows `CurrentIndex`. That matters because a model alone can't tell us what the user sees highlighted. `itemsOf(ListB)` stays as it is in the folder-limit test. I still need to confirm that `itemsOf` now reads through the view's model, since it is shared test code.

There are edge cases I have to keep. The no-folders file has to leave both models empty with `FolderCount` at 0 and " 0  Files" shown. The over-limit file has to stop at 98 folders with one entry, after the "Folder number exedes 99 ..." prompt. The malformed-bytes test compares `playlist.count()` with the expected entry count whether the file is refused or not. The busy case matters most. While `Form1::Busy` is held, the playlist has to stay empty after settling. Once it is released, `QTRY_COMPARE` waits for 0 or 1 entries depending on whether `ComClose_Click` ran, and after a short wait the count must not change. Reading from the model keeps that test honest, because it watches the data the form fills late, not a widget that might lag behind it.

Other things have to change with this. The include moves from `<QListWidget>` to `<QListView>` because the tests now use the view type, and the helper header is added. The sibling test files for candidates, transport and playlist editing get the same rewrite, so the helpers need to be shared. `selectedRow`-style checks there move to the selection model.

The tests should keep the same claims as before. When a saved playlist is reopened, `CurrentIndex`, `CurrentFile`, the view's current row and the caption all agree. Entry and folder counts match the file's contents. The "Files" label agrees with them. A refused or delayed open leaves the playlist empty exactly when expected.